The simulator's 26-bit R15 handling and related helpers are copied across several files. The PC mask for 26-bit mode appears as a local constant in two execution files and as a bare literal in the state and abort code. The PC+PSR packing is written out three times. Flag unpacking is repeated in several places, and rotate-right and block-transfer start address each have their own local copies. The copies can drift apart, and a fix made in one place can be missed in another. The fast path and the general execution path should share one definition of each of these, with no change in behaviour.

Right now this fast-path file declares its own kPcBits26 in an anonymous namespace and its own inline with_psr, which builds the 26-bit return address for BL from n, z, c, v, if_bits, the masked PC and mode. The general instruction file has the same constant and the same with_psr. The state code has the same packing inline in sim_get_r15_psr and uses the bare literal 0x03FFFFFC in several places. The LDM and STM handlers here compute the lowest transfer address with a nested ternary over pre and up, and block_transfer in the other file computes it the same way. Word loads here rotate with ror32 from the ALU header, and the shifter code in that header uses the same ror32.

I want one home for each of these. The PC mask and the PC+PSR packer go in the state header as kPcBits26 and sim_pack_r15_psr, next to the other PSR functions, because that header is the thing every user of R15 already includes. I put sim_set_flags beside them, because the flag unpacking is repeated in sim_unpack_cpsr, sim_unpack_r15 and two places in the general executor. block_start goes in the ALU header, which both executors include. For rotation I use isa::rotate_right and drop ror32, so there is one rotate in the project and not a simulator-private one. I could leave each file its own anonymous-namespace helper, but that is what let the copies exist in the first place.

In this file, BL now calls sim_pack_r15_psr. The trailing `pc &= kPcBits26` now resolves to the header constant. The LDR path uses isa::rotate_right. LDM and STM keep `up` as a local, because writeback still needs it, and drop `pre` in favour of passing `d->shift & 8` straight to block_start. The writeback expression and the 26-bit address checks stay the same. One thing to watch is that block_start is constexpr and its arithmetic wraps the same way the old uint32_t expressions did when base is below bytes. Another is that isa::rotate_right must treat an amount of 0 as identity and reduce the amount mod 32, as ror32 did. The fast path passes 8 * (address & 3), which can be 0, so I need to check that.

For tests, the existing ones should pass unchanged, since behaviour must not move. It is still worth pinning down BL's saved R14 in 26-bit mode with flags, interrupt bits and a non-zero mode set, so that the packed word matches. I would also cover all four LDM/STM addressing modes, including a decrement from a base near zero, and unaligned word loads at offsets 0 through 3.